When a `spectra` run gets a bad `--damping` or `--quantity` value, the usage error repeats the analysis parser's text without saying which option was wrong. The messages should name the offending option, so users can fix their command line. The analysis code's own wording should not speak in terms of command-line flags.

Right now `spectraRequest` wraps both `parseDampings` and `parseQuantities` in one try block. Any `AppError` from either is rethrown as `UsageError(e.what())`. The user sees only the parser's wording, with nothing tying it to `--damping` or `--quantity`. Elsewhere the analysis messages are being cleaned of flag names like `--tmin/--tmax`, `--peaks samples` and `--rotd`. That makes the CLI layer responsible for naming the option, so this wrap has to carry the option name itself.

I am using `optionValue` with the option name and a lambda around each parse, one call per option, instead of keeping the shared try block. I expect it to turn the `AppError` into a usage error that names the option; its exact wording still needs a look. Only one error can surface: if both values are bad, damping is parsed first and its error is the one raised, as today. Tests should pin that a bad damping value produces a usage error mentioning `--damping`, and a bad quantity one mentioning `--quantity`.